The library screen's reference export calls the API client directly, so the screen depends on the data layer even though other library operations go through the library controller. Export should go through the controller instead, keeping the screen decoupled from the API client while export behaviour stays unchanged.

In LibraryScreen::_exportReferences the callback handed to exportAndSave takes an ApiClient& and calls api.exportLibrary(format). That is the only reason this file includes "data/api_client.h". Because the screen reaches into the API client, it bypasses whatever the library controller adds around library requests, and it couples the UI to the network layer. I want the callback to take a LibraryController& and call library.exportLibrary(format). The format is still captured and the file name is still name plus '.' plus format. Once that happens, the api_client include can go.

This needs changes elsewhere. exportAndSave probably has to change its callback signature to supply the controller instead of the client. LibraryController also needs an exportLibrary that forwards to the API and returns the same awaitable type. Other callers of exportAndSave need a look. A test should check that exporting a given format still saves the right file name and still reports errors through the existing catch path.